On a computer where Ruvi can't run and the listening service is local, onboarding still shows automatic answers as on when the user's setting is on. Elsewhere in the app such a computer shows them as off. Onboarding should show what is actually in force: off when question detection is unavailable. The stored preference should stay as it is.

Today `kibEnabled` combines `editable(host)` with an inline check. The check blocks the switch when the service isn't `ListeningService::openAI` and `host.inventory().ruviState` is `RuviRuntimeStatus::unsupported`. That only controls whether the control is enabled. Nothing here gives a displayed "on" state that accounts for availability, so a disabled switch can still read as checked from `settings().automaticSuggestions`. The same availability rule is also written out separately in the settings rules as `automaticAvailable`.

I'll move the availability test into a file-local `kibAvailable` that calls the shared `automaticAnswersAvailable` from `core/RuviRuntimeStatus.h`. That way onboarding, Settings and the overlay header all use one rule instead of two copies. `kibEnabled` becomes editable plus available. A new `kibShownOn` returns the stored preference ANDed with availability, and the onboarding view probably needs to use it for the checked state. I leave the preference itself untouched, because it should still apply on hardware or a service where detection works. A test should cover three cases: unsupported with a local service shows off and disabled; unsupported with openAI stays available; notInstalled is still available.